The open-file dialog's filter list and the accepted-extension string are hard-coded inside ConverterApp::FillTexts. Nothing keeps them in step with the list used by scans and drops, so they can drift apart. All three should come from one shared list, and the test should check against that list rather than a fixed count.

Today FillTexts writes out m_extensions as a long literal of dotted extensions. It then builds m_filter by hand as twelve entries. Only the first entry, "All support files", is derived from m_extensions through ExtensionPatterns. The others are fixed pattern strings, such as the HD video, Directshow and 3gp groups. If someone adds an extension for scanning, the dialog groups don't follow it. I want the accepted extensions and the filter entries defined once in core/ExtensionList. FillTexts would copy kAcceptedExtensions into m_extensions and rebuild m_filter from OpenFileFilters(). It should clear m_filter first, so calling FillTexts twice doesn't append duplicates. Each TypeFilter's description and pattern gets moved into m_filter's own entry type, which needs <utility>.

The test acceptedTypesAndTheFilterListTheSameExtensions currently asserts a size of 12. That would break as soon as the shared list grows, so it should compare against OpenFileFilters().size(). The existing check that the first filter's patterns match the accepted extensions still guards the main point: the dialog offers exactly what a scan or a drop takes. The scan and drop code probably should read the same header too. That still needs a look.